Letters marked in a bonus word during one sub-level are lost when the next sub-level starts. The game statistics should carry the marked letters forward so they come back already marked, without being announced as newly activated letters.

Today `marked_letters()` exists only on the concrete holder, as a plain member. The interface the game talks to has `collect_letter(std::uint8_t)` for feeding letters back in, but no way to read them out. So when the game builds its statistics, it probably cannot fill the `letters` field from the holder at all. I plan to declare `marked_letters()` on the interface as a virtual with a default that returns an empty vector, so other implementers keep compiling and simply report nothing. The holder will then mark its version `override`. I prefer this to having the game track offered letters itself, because that would duplicate the holder's state and could drift from it. The code that builds the statistics and restores letters through `collect_letter` still needs a look, to confirm the wiring.

The letters are ordered word by word, so the order has to survive the round trip. Restoring them must not emit `action_letter_activate`. The test should offer 'A' and 'C' on the word "ABC" and check that `stats->letters` is {'A','C'}. It should then start a new bench with `set_stats`, expect marked {'A','C'} and unmarked {'B'}, and expect zero letter-activate actions.